The resource-ownership header still carries an owning wrapper for C stdio file handles, along with the cstdio include it needs. It probably no longer has any users. Dead wrappers in that header are misleading and drag in includes that nothing needs. The header should offer only owners that the code actually uses.

The header collects unique_ptr aliases with small deleter structs for SDL windows, renderers, mixer chunks and music, TTF fonts, Fontconfig configs, and C FILE handles. The FILE owner, FileDeleter with FilePtr, which calls std::fclose, is the only reason the header includes cstdio. Nothing else in the header appears to use that include. I believe nothing in the project still opens files through FilePtr, but I still need to grep the whole tree for FilePtr and FileDeleter before deleting them.

I'm removing the struct, the alias and the include together rather than keeping the wrapper "just in case". An unused owner invites new code to use raw stdio where the project probably prefers other means. Any file that used std::FILE or fopen and got cstdio only through this header now needs its own include, so I'll check for that too. The same tidying spirit drops the regex dependency from the side-by-side log test, which swaps std::regex for a small hand-written matcher. The matcher has to accept exactly the same line shape: padded digits, " ms  ", then non-space text.